The program can be killed outright when a write goes to a connection whose other end is gone, for example an X server that resets as its last client leaves, or a pipe nobody reads. It should see a failed write instead. SIGTERM, SIGHUP and SIGINT must still close the program the way its main window's close request does. Nothing should start a thread before SDL's video is up, because setting up video may fork to launch a D-Bus session bus, and that is safe only while the process has a single thread. Programs that this one launches must still get SIGPIPE as usual. Tests also need a way to give the program a fake display usable area, so they can check how the window scale steps down to fit.

Right now closeOnSignals() tells SDL to leave signals alone, blocks the closing set with pthread_sigmask, and at once detaches a thread running takeSignals, which loops on sigwait and wakes the event loop. main calls it late, after the store is seeded and before Program is built, so the thread already exists when SdlVideo initialises video. SDL may fork there to start a D-Bus session bus, which is only sound in a single-threaded process. I will split the work. closeOnSignals keeps blocking the mask; blocked signals just stay pending. A new takeSignals() starts the thread, now running a function renamed takeClosingSignals, and main calls it once Program has brought video up. SIGPIPE still has its default action, which kills the program. I will install an empty handler through sigaction rather than SIG_IGN. An ignored disposition carries across exec into child programs, while a caught one goes back to the default, so children behave normally. SA_RESTART keeps other system calls from failing with EINTR, and the failed write then reports EPIPE.

Program's constructor gains a UsableBounds parameter that it forwards to FrontEnd, which passes it to scaleForDisplay. The header defaults it to SDL_GetDisplayUsableBounds, so main's call is unchanged. Tests should check three things. A fake usable area makes the scale step down. A write to a closed pipe does not end the process. A SIGTERM sent before the thread starts still closes the program once it runs.